When the MIDI device cannot be opened and its error box is up, the user can still toggle the click off and on or pick Audio and then MIDI again. Each of these opens the device again and stacks another error box, and the beats try to send to the missing device meanwhile. There should be one open and one box. Nothing should sound while it is up. The last source chosen should still win.

Right now `SetClick` calls `OpenMidi` directly whenever `g_UseMidi` is set, and `OnSourceMidi` calls it too when the click is on and the device is not open. The error box runs its own message loop, so the dialog stays live underneath. Switching the click off and on from inside the box re-enters `SetClick` and opens a second time. Choosing Audio then MIDI opens a third time. `OnTimerClick` keeps calling `MidiNoteOn` throughout, and every failed send can raise yet another box. `s_MidiPending` only covers re-entry through `OnSourceMidi`, not through the click switch.

I will send every click open through one guarded helper that refuses to start while another open is under way. `OnTimerClick` will skip its MIDI send while that open is pending. A MIDI choice made during the open stays recorded in `s_MidiPending`, and once the outer `SetClick` returns, `OnClickSwitch` applies it through a shared `ChooseMidi`. `OnSourceAudio` still clears the pending flag, so a later choice still wins, and I have to move the flag's declaration above the click code.

The test should pin down one open, one box and one `settimer`, no ticks sent while the box is up, and MIDI left checked with Audio unchecked. After that, a note-on should still be sent on the next beat and fail, because the device is still missing.